The print dialog edits and reads the editor's text through a plain document object. The font list, the size list and the OK button's print path all go through it and do not use the editor's text box. Since the editor's text box now owns its font and contents, the dialog should change the font name and size on that text box and print its text. Otherwise the dialog and the editor disagree about what is shown and printed. The editor's page counting and preview should also be available wherever this dialog is linked.

Right now lstDesPolices_Click copies document()->font(), sets the family and writes it back. lstDesTailles_Click does the same with the point size. cmdOK_Click takes document()->toPlainText() as the text to print. That ties the dialog to a raw document and bypasses the editor's text box. Feuille2::instance().TxtFichier has its own font name, font size and Text(). So I route the font-list click to setFontName with the selected family. The size click goes to setFontSize, after the existing guard that returns when the value is not positive. OK reads Text() from the text box. The sample font for Texte4 now takes the family straight from the list's current text, because there is no longer a local font to copy it from. The empty-text check keeps its beep and message.

The editor now counts pages and shows its preview through the printing module, which has to be registered somewhere. The editor names this dialog, so I register it here with a static initializer that calls InstallEditorPrinting. I need the editor preview and text box headers for that. The test has to follow too. It should call NewFile, fill the text box through setText instead of setPlainText, and set NomFichierEditeur so that OK has a file to print. The test should check that picking a family or size reaches the text box, and that a 150-line document still prints three pages.